The budget statement prints its income and expense sections from two near-identical blocks: title, underline, column headings, records, then the total. It also keeps private copies of two small text helpers, one that trims a caption and one that cuts a UTF-8 description to a set number of characters. Similar helpers are copied in other report files. This duplication makes the two sections easy to let drift apart. I want one shared definition of the section layout and of those text helpers, with the printed budget statement staying byte-for-byte the same, page breaks included.

Right now `Statement` writes each section inline. It prints the title and underline at `Tab(2)`, a blank line, the headings, and another blank line. Then it adjusts the page counter and calls `printRecords` and `printTotal`, and adds `TotalLines` afterwards. The income and expense blocks differ only in the texts, the record list, the total caption and sums, and the way the counter is handled after the head. For income the counter is set to `FirstPageCount`. For expense `ExpenseHeadLines` is added. After income the break check is `page_.reached(9)`, and after expense it is `page_.reached(5)`. The file also defines `trimmed`, which strips only spaces from both ends, and `firstChars`, which counts UTF-8 lead bytes and stops at the requested count.

The cause is plain copy and paste. The sequence head, records, total, counter bump is spelled out twice, and the `+= TotalLines` sits at the call site, separate from the code that prints those three lines. The text helpers are local, and the same kind of thing is being folded out of other files: the case-insensitive suffix checks in the graph options and compare code, and the refusal type. So the budget statement should use the shared text helpers from the number-format header instead of keeping its own.

I plan two pieces. One prints the section head, and one prints the records followed by the total and counts the total's lines itself. I considered one routine that covers the whole section, head included. I rejected it because the counter work between head and records differs: income assigns and expense adds. Folding that in would need a flag or a callback, and that is less clear than keeping it at the call site. Merging `printRecords` and `printTotal` is harmless. `printTotal` was only ever called right after `printRecords`, and its caller always added `TotalLines` straight after. Moving that increment to follow the printed total keeps the order exactly the same. The break test `page_.reached(TotalLines)` still comes before the rule, and the section break checks of 9 and 5 still run after the counter has moved.

For the caption I switch to the shared trimming helper. Its exact behaviour still needs a look. If it also strips tabs or other whitespace, it is not an exact match for `trimmed`, which removes spaces only. Income and expense labels probably contain only padding spaces, so the output should not change, but I want to confirm it. The shared `firstChars` has to take the same arguments and count characters the same way. That means lead bytes only, so a multibyte description cut at 30 never splits a character and a description shorter than the limit comes back whole.

Edge cases: a record list longer than `MaxBudgetRecords` is still capped by the loop bound. A section whose records end right at the bottom of a page must still break before the total when `page_.reached(TotalLines)` holds. An empty section prints only its head and total. Beyond this file, I need to remove the local helpers without leaving other callers broken, and to make sure the number-format header really declares both names.

Tests should hold the statement output fixed. That covers a one-page budget, a budget whose income records run onto a second page so the headings repeat with `ContinuedPageCount`, and one where the expense total lands at the page edge. Other cases are a caption with leading and trailing spaces, and a description longer than 30 characters that includes non-ASCII letters. Comparing against the current output byte for byte is the real check.